The TCP client creates its socket with SOCK_CLOEXEC, which is not part of POSIX, so the code does not build or behave the same on every system. The socket should still be closed on exec, but by a means that POSIX guarantees everywhere.

Today the TCPClient constructor asks for close-on-exec at socket creation by OR-ing SOCK_CLOEXEC into the type. That flag is an extension. On systems without it, the constructor fails to compile, or the socket() call is rejected. The port dialog code had the same problem with pipe2 and O_CLOEXEC and now sets FD_CLOEXEC with fcntl after pipe, so both spots want the same portable approach. I create the socket with plain SOCK_STREAM, then set FD_CLOEXEC with fcntl(F_SETFD) before anything else, which needs <fcntl.h>. The usual objection is the race where another thread spawns between socket() and fcntl(). That does not apply here because the program has one thread, and I say so in a comment so the assumption stays visible.

The fcntl call goes inside the existing try block. If it fails, the same path that handles a setsockopt failure takes over, and that path probably closes the socket; I still need to check that. A test should confirm that a connected client's descriptor reports FD_CLOEXEC through fcntl(F_GETFD).